The access specifiers in this header (public, protected, private, signals) sit flush with the class keyword. They should match the project's formatting convention of a two-space indent, so the header stays consistent and a formatter run leaves it unchanged.

In DiskFreeView and RootView, the access labels public:, protected:, private: and the Qt signals: label all start at column zero, while members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with a small AccessModifierOffset, places these labels two spaces in. Until the labels match, a formatter pass would rewrite them and mix noise into unrelated work. I only move these labels. Declarations, the Q_OBJECT macros and the comments keep their current layout. There is no change in behaviour, so no test is needed. Still, I should check that the build and moc are unaffected, which they should be because the indentation of signals: does not matter to moc.

One judgement call is scope. The same formatting mismatch probably exists in other headers in the project, and it makes more sense to fix all of them in one formatting sweep than to handle this file alone. It is worth checking whether other files change along with this one. I should also run the formatter in check mode afterwards to confirm it reports nothing left to change.